The line reader treats a lone CR as a line end, so a line that contains a stray CR comes back split in two. Only LF should end a line. A CR right before the LF belongs to the line end, a lone CR inside a line stays in the text, and a CR that ends the file is dropped.

Today readLine scans from scanned for either CR or LF and treats CR LF, LF and a lone CR all as line ends. That needs a special case when a CR is the last character of a block: it calls fill() to look for a following LF, then rebuilds end from an offset because fill() may move position_. The lone-CR rule is the problem itself, and that special case only exists to serve it. So I search with text_.indexOf(u'\n', scanned) and use a small take helper that slices from position_ to the end and trims one CR if the slice ends with it.

A CR at a block end then needs no handling. When no LF is found, I record the offset as text_.size() - position_, call fill(), and keep scanning. At end of file, take also drops a final CR. With "c\r\r\n" only the last CR goes, which gives "c\r". The header comment has to state the new rule. The reader tests should pin down "a\rb\r\nc\r\r\nd", a lone CR at a block end staying inside its line, and CR LF split across blocks.